Scripts that walk a lookup, asking for each record ID by position and then reading that record's fields, are slow on large lookups. Every record in the walk costs its own query against the ACT! database file. A walk over thousands of contacts therefore does thousands of separate reads. I want walking a lookup to cost far fewer reads, and every value must come back exactly as it does today. Values must stay correct when the file or this connection writes in the middle of a walk. Reads inside a batch that may be rolled back must still see the batch's own state.

Today `FindValueAt` keeps one cached row. When that row is missing, or when the asked-for place falls outside the slots it already holds, it calls `readRow` for that single id. The `GetLookupRecordID` call simply returns `LookupIds(view).value(index)`, so the store never learns that the caller is moving through a list. A script that loops over the lookup and reads a field of each record pays one `readRow` per record. The store has no way to do better, because it doesn't know which ids come next.

The fix has two parts. First, the caller tells the store where it is. `GetLookupRecordID` already has the id list and the index, so I'll add a `Walking(entity, ids, at)` call that records them. I'll compare with `isSharedWith` so that a repeated call with the same list doesn't copy anything. Second, before `readRow`, `FindValueAt` tries a `readAhead` step. If the id is already cached, that step answers from the cache. If the id is exactly where the walk stands, it reads that id and the following ones, up to `kReadAhead` (64), in one `SELECT ... WHERE UNIQUEID IN (...)`. The selected columns are the reader's current places. I considered changing `readRow` itself to take several ids, but then every caller would have to know about lists. Hooking in where the walk position is already known keeps `readRow` unchanged as the fallback.

Correctness depends on when the cache is thrown away. The cache keys on `stamp` and `changes`, which are the same values `FindValueAt` already checks for its single row. It also keys on the owning entity and on the reader's width. Width matters because `readerSlot` can add a place on demand, and a row read with fewer columns must not answer a request for a new one. When the width or the owner changes, I finalize and rebuild the prepared statement, since its column list and table are baked in. Inside a batch (`batchDepth_ > 0`) I skip read-ahead entirely, because a rollback could leave cached rows that no longer match the file. `dropReaders` must also finalize this statement and reset the state.

The statement always has exactly 64 placeholders. Near the end of the list fewer ids are bound. After `sqlite3_clear_bindings` the unbound placeholders are NULL, and `IN` with NULL matches nothing, so one prepared statement serves every chunk. The ids are bound with `SQLITE_STATIC`, so the byte arrays in `keys` have to live until stepping finishes and the statement is reset. A step error clears the rows and throws `EActError`, the same way a failed prepare does. If the walked id isn't in the result, for example because the record was deleted, `readAhead` returns false. `readRow` then decides, and `FindValueAt` returns nullopt as before. An id that doesn't match `Ids[at]`, or an `at` outside the list, also falls through to the old path.

Besides the header declarations, the only other caller change is in `GetLookupRecordID`. It now returns an empty string early when there is no view, and otherwise reports the walk position before returning the id. It is probably worth checking later whether other walk-like callers, such as record enumeration, should report their position too.

Tests should cover several cases. A walk over more than 64 records, reading one field each time, must give the same values as reading each record directly. Reading a new field partway through a walk must return correct values after the width changes. A write between two reads of the walk must be visible. Reads inside a batch must reflect uncommitted changes and must not use the cache. A record deleted before its chunk is read must return nothing. Reading an id out of walk order must still work.